After the update run reboots the devices, it always pauses for a fixed 3 seconds. Because that pause cannot be configured like the other protocol delays, the tests sit through the full wait. The post-reboot pause should be adjustable with the other timings, so test runs can shorten it.

Today the header defines kAfterRebootWaitMs as a fixed 3000, and UpdateRun::Run passes it to host_.Wait after rebooting every row and before clearing the wait cursor. Every other protocol pause, such as reconnectPauseMs, loaderSettleMs and attachedUnitPauseMs, lives in ProtocolTimings and is reached through access_.timings. ShortTimings shrinks those to 5 ms for tests. The reboot pause is the only one outside that scheme, so the reboot test really waits 3 seconds. I could keep the constant and add a test-only override, but moving it into ProtocolTimings as afterRebootMs matches the existing pattern.

So I am removing the constant, adding the field, and reading it in Run. The new field's default needs to stay 3000 in the struct so production behaviour holds. ShortTimings sets it to 5. The Wait comment should also say the cursor stays on during the pause. The test should check that user.waits contains exactly one entry, ShortTimings().afterRebootMs, and that the wait cursor count ends at zero.